The folder scan dialog has several rough edges. When it opens on a folder, that folder is not visibly selected. It often drifts out of view as the tree fills in from disk. The dialog also appears wherever the platform places a new window rather than over the reader. When a scan hits the limit on how many books can be open at once, the leftover files are silently not opened, and the user is never told how many were opened and how many were left out. The chosen folder should be selected and stay centred until the user takes over. The dialog should open centred on the main window. After a scan that overflowed, the user should get one message saying how many books opened and how many did not.

Right now SetFolderPath looks up the model index for the path, makes it current, calls scrollTo once with the default hint, and then expands it. Being current is not the same as being selected, so the row may not be highlighted. The QFileSystemModel also reads folders in the background. Every rowsInserted and directoryLoaded on the way down the path adds rows above the target and pushes it out of the viewport, so that single scroll goes stale almost immediately. I want an explicit ClearAndSelect on the selection model, and the scroll with PositionAtCenter after the expand rather than before it.

To keep the folder in sight while loading, I'll re-scroll whenever the model grows. Scrolling straight from rowsInserted is premature because the view hasn't laid out the new rows yet. So I'll use a zero-interval single-shot QTimer: both model signals restart it, and when it fires it calls a slot that scrolls the current index to the centre. This also folds a burst of inserts into one scroll per event-loop pass. The obvious alternative is to scroll once on directoryLoaded for the target folder. That misses the intermediate loads, and the parent directories may finish in any order.

Re-scrolling forever would fight the user, so I'll keep a followCurrent_ flag. It is set when SetFolderPath runs and cleared once the user acts in the tree. Mouse presses and wheel events arrive at the viewport, and key presses arrive at the tree itself, so I'll install an event filter on both and clear the flag there. The filter still passes everything on through QWidget::eventFilter. The header gets the new overrides, the timer pointer, the flag and a FolderTree() accessor so tests can reach the view.

For placement, showEvent will move the window so its frame is centred on the owner window's frameGeometry, then call the base showEvent. It also scrolls to the current index once more, because geometry before the first show is unreliable.

For the overflow report, OpenBook needs to say what happened to each file. It will now return a LoadCheck whose kind is Book, StoreFull or Failed. A book cut off at the chapter limit still counts as opened. Only a store with no free slot counts as StoreFull, which I think CheckLoad already handles. In Scan I'll count opened and leftOut. After the loop, once scans_ is decremented, the flow is: return if the view is quitting, otherwise hide. If leftOut is above zero, I'll show one exclamation message that quotes BookStore::kMaxBooks and gives both counts. That means including the book store header. A store-full failure should be told once at the end, not per file. I need to check that the per-book path doesn't also prompt for StoreFull, or the user gets a storm of messages during the scan. From CheckLoad it looks like StoreFull returns without Tell, which is what I want.

Tests should pin down several things. After SetFolderPath the index is both current and selected. After the model loads more rows, the index is still inside the viewport. A mouse press, wheel or key press on the tree stops the following. On show, the dialog's centre matches the main window's centre. A scan of a folder holding more files than the store has room for produces exactly one message with the right opened and left-out counts, and no message when nothing was left out. If the view starts quitting mid-scan, no message appears and hide is skipped.